The NTLM challenge parser carries its own private cursor class for reading untrusted bytes with bounds checks. Other parts of the client read untrusted bytes too, and each private copy is one more place where a check can drift or a bug can hide. I want the NTLM code to use the project's shared bounds-checked reader instead. Parsing of the server challenge and the lookup of the timestamp in the target information must behave exactly as they do now. Every length and offset taken from the message must still be checked against the message's real size.

Today the NTLM file defines a local `ByteCursor` in its anonymous namespace. It is one sequential cursor with a position. `seek` fails only when the offset is past the end. `readU16` and `readU32` decode little-endian values after checking what remains, and `take` hands back a pointer to the next n bytes and moves past them. `ntlm_read_challenge` jumps around the message with `seek`: to 12 for the target length, 16 for its offset, 24 for the server challenge, then to the target offset. When the message is at least 48 bytes, it also reads the info length at 40, the info offset at 44, and then the info bytes. `ntlm_target_timestamp` walks AV pairs sequentially with the same cursor.

The shared reader works differently. It has `u16`, `u32` and `take` taking references, plus `left()` and a const `window(offset, length, out)` that yields a sub-cursor. It has no `seek`. I could add a `seek` to the shared type so the call sites barely change, but that would put mutable repositioning back into a type whose other users are probably built around windows. Instead I keep a const `whole` cursor over the entire message and never advance it. I add a small lambda `from(offset, at)` that returns a cursor spanning from `offset` to the end of the message. Each field read then starts from a fresh window, which mirrors the old `seek` without keeping shared position state.

The lambda needs care. I check `offset <= whole.left()` before computing `whole.left() - offset`, so the subtraction cannot wrap. The offset parameter is `uint64_t`, so a 32-bit `targetOffset` or `infoOffset` passes in without truncation. Because `whole` never moves, `left()` stays equal to `length`. An offset equal to `length` gives an empty window. A zero-length `take` from it should then succeed, just as the old seek to the end followed by a zero-byte take did. I need to confirm that `window` on the shared type accepts a zero length at the very end; otherwise that case changes behaviour.

I keep the explicit 64-bit checks that `targetOffset + targetLength` and `infoOffset + infoLength` do not exceed `length`. They are redundant with `take` failing inside the window, but they state the rule plainly and cost nothing. The `length >= 48` condition and the "only when `infoLength > 0`" rule stay as they are.

Beyond the parser, the local class goes away and the file includes the shared header. The cursor used in `ntlm_target_timestamp` must then resolve to the shared type, so I need to check that its constructor there matches the shared one, taking data and size. Its calls change to `u16(id)`, `u16(n)` and `take(n, value)`. The rule that a zero id ends the walk with false and that id 7 with a value of timestamp size is copied out is unchanged. The build must also see the support header from this target, which still needs a look.

Tests should pin down the following. A message below `NTLM_CHALLENGE_MIN_SIZE` is rejected. The server challenge is copied from offset 24. A target name ending exactly at the message end is accepted, and one byte past it is rejected. A zero-length target at offset `length` is accepted. An offset near `UINT32_MAX` is rejected without wrapping. A message of 47 bytes skips the info field, while one of 48 bytes reads it. Info that overruns the end is rejected. For AV pairs, a truncated header or value fails, id 0 fails, and the timestamp pair is found after other pairs.